The command-line tool lacks three commands users need: `list-script`, `export-code` and `check`. Also, the global `--inis` option is only accepted before the command name, so writing it after the command fails. Users should be able to run these new commands and place `--inis` either before or after the command name.

Right now the entry point builds a CLI::App, requires exactly one subcommand, and registers each command through the kCommands table. Each entry pairs a name with a Register function that takes the app, the Globals and an int reference. The `--inis` option sits on the top-level app. By default CLI11 does not let a subcommand parser pass unknown options back up to its parent, so `--inis` placed after the command name probably gets rejected. Enabling fallthrough on the top-level app is the usual CLI11 fix. It keeps one option definition shared by every command, instead of repeating `--inis` on each subcommand.

For the new commands I declare RegisterListScript, RegisterExportCode and RegisterCheck and add them at the end of kCommands. That table sets the order of the help text, so they will be listed last. Their definitions live in other sources, which still need writing or checking. Tests should confirm that each new command is recognised, and that `--inis` calls UseInisFolder whether it comes before or after the command name.